Little-endian byte writing is hand-rolled in several places: the history file writer, the S16 encoder and the BMP encoder each carry their own copy. These copies should share one well-tested routine, so the file formats stay byte-for-byte identical and future fixes land in a single place.

In the history writer, WriteInt32 casts to uint32 and shifts out four bytes into a local array. WriteCountedString writes the 0xFF marker and then appends the low and high bytes of the 16-bit length by hand. Other files have the same need. S16Writer has an anonymous-namespace Append template, and SpriteImage has an identical Put template, both built on qToLittleEndian. I'm moving to one shared AppendLittleEndian template in common/ByteOrder.h and calling it everywhere.

The result must be byte-identical. The count goes in as std::uint16_t, so it has to be narrowed explicitly. For the int32, a signed value written little-endian gives the same bytes as the old unsigned shifts. I considered keeping WriteInt32 as a thin wrapper and decided to keep it, since callers still use it. The tests should round-trip a negative int32 and a string longer than 254 bytes to pin down the encoding. The test-side duplication of album-image helpers can be folded into one shared helper too.